The sidecar file format is written and read by two separate hand-kept sequences: a private writer class and a private reader class, each listing every field in its own order. Every other save record is moving to one shared, named-field description that works both ways. The sidecar should do the same. Each field should be stated once, so that encoding and decoding cannot drift apart. Errors should still name the failing field and place, and the bytes on disk, the version, the checksum and every load check should stay as they are.

Today the sidecar code has its own small Writer, which appends little-endian integers and length-prefixed text cut with Fit. It also has its own Reader, which reads the same fields back, stops at the first field that is short or too long, and records a message naming that field. EncodeSidecar lists the fields for writing. DecodeSidecar lists them again for reading and adds the checks: kind no higher than CallFrame, frame below kFrameNames and zero unless the place is a call frame, no unknown flag bits, no duplicate kind/frame pair, at most kMaxSidecarPlaces places, and no bytes left after the places. The two lists have to match by hand. The rest of the save code is also moving to per-record Sync functions on a shared Serializer, so this file is the one still doing it the old way.

My plan is to write one Sync for SidecarPlace and one for Sidecar. Each names its fields in file order, and the field names are the same strings the Reader messages used. The kind and the flags go through local uint8_t copies, because the struct holds an enum and two bools. When loading, once the stream is still ok, I check them and copy them back. savedPos is an int32_t, so I call I32 on it directly instead of going through the old unsigned temporary. The bytes should be the same, but it is worth confirming that I32 writes the same four little-endian bytes. The text fields go through CountedText with the same maximums. I need to check that CountedText cuts like Fit when writing and, when reading, fails on over-long text, short input and embedded NULs, as Reader::Text did.

The magic, the version and the CRC stay outside Sync, because decoding has to check the version before the checksum and the checksum before the body. EncodeSidecar starts the buffer with the magic, writes the version through a writing Serializer, runs Sync, and appends the CRC with AppendLE32. DecodeSidecar reads the stored CRC with ReadLE32 and then starts a Reader on the body after the magic. That means the trailing-byte check has to subtract kMagicSize from the position. The const_cast on the sidecar is acceptable because a writing Sync only reads from it, which is the same rule the other records follow.

Error text needs care. The old messages were prefixed with "place N: ". I use a Serializer::Context labelled "place" with a 1-based index, and expect it to produce the same kind of prefix, though I should check how the Serializer formats that. The duplicate check runs outside that context, so its message still reads "place N is listed twice". The count is clamped to kMaxSidecarPlaces when writing. When reading, a count over the limit fails before anything is resized. The duplicate loop must stop as soon as the stream fails.

The edge cases are these: a file shorter than the magic plus four bytes, which is already handled before any Serializer exists; a count of zero; a place that is cut off partway, where the loop stops because s.ok() turns false; and flags or kind values at the edge of what is allowed. Since Sync returns early on failure, a partly filled sidecar is never handed back.

Tests should round-trip a sidecar with twelve places and check that the bytes match a fixed encoding from before the rework. They should check each rejection and its message: a bad version, a bad checksum, too many places, an unknown kind, a bad frame, unknown flags, a duplicate place, trailing bytes, and over-long text. They should also check that text longer than its maximum is cut on write.